Page moves go by path name, and each path is resolved afresh against the current directory at every step. If a destination folder is renamed or replaced while a run is going, the run's later renames, links and hidden files can land in whatever now stands at that path, and a bare name depends on where the process happens to be. I want each page's files to stay with the folder the run started in, wherever that folder is moved, and bare names to mean entries of that folder and not of the current directory.

Today the move helpers take only path strings. Calls such as place, move_to_numbered, create_hidden, move_to_hidden, find_numbered and first_free_numbered hand those strings to rename, renameat2 with AT_FDCWD, open and unlink, so the kernel walks the whole path on every call. The run keeps its folders as strings, noted once by note_folders through stat. Nothing ties one step to the next: if the folder under a path changes between the reservation, the rename and the undo, each step can act in a different folder.

The fix is to open each destination folder once, as soon as the page is prepared, and to do every naming step relative to that descriptor, with renameat2, renameat, linkat, openat and unlinkat on the path's last entry. So every helper gains a leading folder argument. I keep passing the full path as well, because the reports and the MovePath text are built from it and callers print those paths. Only the entry part is used for the system call. A bare name then has an empty folder part and is simply an entry of the held folder.

I considered two other approaches. One resolves the folder to a canonical path once, but every later call still walks a path, so a rename of the folder still redirects us. The other is chdir into the folder, but that is process-wide and does not work when pages sit in several folders. The find_numbered test already has to save and restore the current directory for its bare-name case, which shows how awkward that is. A descriptor per folder avoids both problems. On the run's side each Page gets its folder, and g_folders becomes a list of descriptors, one per distinct folder found by fstat and same_file, so two pages in the same folder share one descriptor. prepare_page fails with the usual cause if the folder cannot be opened. The commit and undo paths will need the folder threaded through too, and I still need to look at them.

While the no-replace rename goes through a descriptor, I also want one place where a name is given. When the call reports failure, it should check whether the file already stands under the new name, and for a rename whether it is gone from the old one, and count the move as made if so. That affects the concurrent-run test comment: with a no-replace rename, EEXIST can mean our own file is already where we would have put it.

In these tests the fixture opens dir_ in SetUp with O_RDONLY, O_DIRECTORY and O_CLOEXEC, asserts the descriptor is valid, and closes it in TearDown. Every call passes folder_. The forked children in SideBySideEveryFileIsKept and AnotherUsersFileIsMovedAside inherit the descriptor across fork, and O_CLOEXEC only matters across exec, so they can use it directly. In the other-user case I build the out.ps path once and reuse it for both the move aside and the place.

The bare-name case is what the test should pin down. Without any chdir, find_numbered with folder_ and "out.ps" must still find the file renamed to out.ps.12 and report the bare "out.ps.12". That shows lookups are relative to the held folder, wherever the process's current directory is. The remaining assertions stay as they are: EEXIST on a taken name, ENOENT for a missing source, the first free number, hidden names matching the pattern, and only names in the numbered series counting as where the file went.